Today, when the connection to the news server drops in the middle of a run, the whole run stops with "Error--connection to <host> lost". This happens whether the drop comes during a group scan or partway through an article. On flaky links, long unattended runs end early and leave work undone. I want an optional, profile-configurable number of reconnect attempts, with a growing wait between tries. After a reconnect the run should pick up where it left off, save each picture only once and keep read marks exact. A stop from the user must still end things at once.

Right now NoteConnectionLost always sets stop. It writes the lost-connection final status unless the socket was aborted by a user stop. Nothing ever tries a new connection, so one dropped socket ends the run. I want a Reconnect count in the profile, read in Snapshot and clamped to 0..kMaxReconnect, where 0 keeps today's behaviour. In the same place I read a PipelineDepth clamped to 1..kMaxPipelineDepth, because the retrieval loop is about to keep several ARTICLE commands in flight.

NoteConnectionLost has to change meaning. A stop-aborted socket still just sets stop. If reconnecting is allowed, a connect callback exists and no stop is pending, it returns without stopping, and the caller's next EnsureConnected does the work. EnsureConnected returns at once if already connected or stopping. Otherwise, when reconnecting is off, there is no connect callback or the abort was a user stop, it falls back to NoteConnectionLost. When reconnecting is on, it loops while reconnectsSinceProgress stays under the limit. On each attempt it posts a status line naming the attempt and the limit, then waits 1, 2, 4 … seconds capped at 30. The wait is sliced into 50 ms sleeps so a stop cuts it short, and it clears authenticated before calling connect. The counter resets only through NoteProgress, after a scan or article succeeds, so a server that accepts and drops straight away can't loop forever. When attempts run out or a stop comes, it sets stop and the same final status as before. I use a connect callback rather than calling the socket code directly because the run owns login and status lines, and the caller re-authenticates and reselects its group.

Tests should pin down three cases. First, a drop mid-scan and one mid-article both recover, with three connections, GROUP sent again each time, ARTICLE 2 asked for twice and every file saved once. Second, attempts running out end the run with the old error message and the read mark left at the last finished article. Third, a stop during the back-off ends promptly.